Under Wine, reopening a folder or file we already hold (an empty-name relative open) goes by the text of its path. A racing rename can make that open land on some other entry, which we would then list, append to or delete. Every such reopen should be confirmed to be the same entry, and should fail otherwise.

Today the tree delete and the folder walk reopen an entry they hold through OpenRelative with an empty name. That covers EntryIsChild's listing, DeleteSelfIfEmpty, RemoveLink and DeleteHeldFolder. OpenFileForAppend instead uses ReOpenFile. On Windows an open relative to a held folder resolves in that folder wherever it now sits. Wine resolves by the path text, so the handle that comes back may belong to a different object. IsDirectChild already checks children on handles, but nothing checks the self-reopen.

I'll add ReopenHeld next to OpenRelative in this header. It reads the file id with GetFileInformationByHandle before the open, reopens, and compares with IsSameFile. On a mismatch it drops the handle and sets ERROR_CANT_ACCESS_FILE, because the caller may read the last error. The id is read before the reopen so that the reference comes from the held handle and not from whatever the path now names. The append case moves onto it too, with RelativeOpen::kAppend, so every reopen goes through one checked path. The header comment should explain the Wine behaviour. A test should rename the held folder and put another one at its old path between hold and reopen. It should then expect failure, no delete, and that error code.